The properties of a space entity are only tested for entities filed in a block's register. What they answer for an entity filed nowhere is not pinned down anywhere. Such an entity's properties should report no register, number -1, an empty block name and no primary properties, so that callers can tell an unfiled entity apart.

In SpaceEntityPropsTest, the existing cases cover filed properties sharing the primary ones and clones that have no space entity. Nothing states what GetOrigNo, the "BlockName" text, GetObjectRegister and GetPrimaryProps return when the point was never filed in a register. An unfiled point is an easy place for a null register to slip through, or for a stale number or a wrong primary pointer to be reported. I want the filed case and the unfiled case checked side by side so the contrast is explicit.

I'll use a small table test with two rows: one point filed as 7, which must answer origNo 7, block name "LES", a non-null register and itself as primary, and one point filed nowhere, which must answer -1, an empty name, a null register and no primary of its own. The fixture's Point(7, filed) helper builds the point and PropsOf gives its properties. The unfiled point isn't owned by any register, so the test deletes it itself. Comparing a single tuple per row keeps a failure readable, and each row's name goes into the message.